After writing private channels to a radio, verification can still report "Private Band is different" even though the write went through. This happens because the comparison counts differences in the two per-channel ATIS flags, on any model other than the USA one. This program never writes those flags, so no write could ever mend such a difference, and the user is left with a report that will not clear. Verification should only flag differences the program can actually fix. Differences in the ATIS flags should never make a channel count as differing.

Today CompareChannelRecord takes a modelType. When the model is not kModelUsa, it checks both ATIS flags. Inside FlagCode, the radio's flags pick the one flag to compare: rxOnly first, then lowPower, then atis1W. If the radio has atis1W set and the PC side differs, the result is kChannelAtis1WDiffers. After that, if the radio does not have atis1W and atisRx differs, CompareChannelRecord returns kChannelAtisRxDiffers at once, which outranks the frequency codes and even a lowPower difference. PrivateChannelsDiffer stops at the first channel that does not compare equal, so a single ATIS mismatch is enough to set kDiffPrivate in CompareSettings.

The cause is a mismatch between what gets written and what gets verified. This program never writes atis1W or atisRx. Whatever the radio already holds in those flags stays there after a write. So any difference from the PC document is permanent, and verification fails with no way for the user to resolve it. The fix is to stop comparing those two flags altogether.

I could keep the modelType parameter and have callers pass kModelUsa to switch the checks off. But modelType exists only to gate the ATIS comparisons, so once those go it has no purpose. I will remove it from FlagCode, PrivateChannelsDiffer, CompareChannelRecord, CompareSettings and CompareRadioSettings. FlagCode then handles only rxOnly and lowPower. CompareChannelRecord returns the flag code when it is not equal, and the frequency code otherwise. The order among the remaining checks stays as it is: "only on PC", "only on radio", TX, then RX overriding TX, then the flag overriding both.

More than one behaviour shifts beyond the ATIS flags themselves. A channel where lowPower differs and atisRx also differs used to report 7. It now reports kChannelLowPowerDiffers. Under rxOnly, lowPower is still not compared, and that is left as it is. The "both sides unused ends the scan" rule in PrivateChannelsDiffer is also untouched.

In the header I will drop kChannelAtis1WDiffers and kChannelAtisRxDiffers. I will leave kChannelOnlyOnPc at 8 rather than renumber it, so any code or text that maps these numbers keeps working. The doc comment should say plainly why the ATIS flags are not compared. Every caller of CompareRadioSettings and CompareSettings has to drop its model argument. I still need to look through the project for any remaining use of the two removed constants, such as report wording or result handling that switches on the channel code, since that would stop compiling or go stale.

In the CompareChannelRecord table test, the model column and the kEur constant go away. The cases built around ATIS behaviour are replaced by two that pin down the new rule. One covers atis1W differing between radio and PC, and the other covers atisRx set only on the PC. Both must give 0. The existing cases stay, with the same expected codes: "only on radio", "only on PC", the frequency tolerance, TX versus RX precedence, rxOnly, lowPower, and lowPower ignored under rxOnly. Together they show that nothing else in the comparison changed.